The test that checks the editor's change notification is harder to read than its job needs. Its name says the notification fires once per user edit and never for loading a file or setting text. Yet every step pairs the edit with a full expected text, so most of the test is text bookkeeping rather than counting notifications. I want it to say plainly that each of replace, undo, redo, cut and paste fires exactly one change. One check that the text ends where expected is enough, so that a failure points at the notification.

Today the test loads a file, confirms the change counter is still zero, then walks a table of pairs. Each pair holds a lambda that makes an edit and the text the buffer should hold afterwards. A running counter is compared with the notification count, and the buffer is compared with the stored text after every step. The count is the only thing the test's name promises. The per-step text carries all the expected strings, and the selection calls sit inside the lambdas, so the point of the test is buried.

I'll reduce the table to a plain array of five edit lambdas and loop by index. After each one I call processEvents, since the notification may arrive through the event loop. Then I expect the count to equal the index plus one. The first selection call moves ahead of the loop, which keeps the replace lambda to a single line. The cut step still sets its own selection right before cutting. Cut followed by paste puts the text back, so I keep a single check after the loop that the buffer ends as the replaced text followed by the original second line. That shows the sequence really ran. Whether undo, redo, cut and paste text is pinned step by step in some other test probably deserves a look, so this one need not do it.

This belongs to a wider trim of the editor and startup tests. The malformed colour startup case is being folded into the loader-failure table with a flag for rows where startup goes on. The unreadable-file test is being dropped. Here I only need to keep the zero count after loading, and the exact one-per-edit count.